The fuzz harnesses' in-memory serial links carry no notion of time. The scripted link ignores a read's time-out, and the detector link fails any read that would have to wait. The exchange fuzzer gets by with a 1 ms response time-out, and the configuration fuzzer has the detector refuse the hello so a database write never begins. As a result the handler's real time-out and retry behaviour goes untested, and configuration writes are not fuzzed. A silent line should instead cost its time-out on a clock that runs without real waiting. That would let the fuzzers use the handler's real time-outs and drive writes to completion.

Right now ScriptedLink::readBytes ignores its time-out argument. Once a chunk is read up, the first read throws CommError(0) unless the chunk says the line goes silent at once. After that the line is silent, and reads return nothing at once. Once the script is spent and nothing is pending, reads and writes fail. DetectorLink throws whenever a read with a nonzero time-out finds nothing pending. Because time-outs are waited out in real time, the harnesses shrank them to 1 ms or cut the dialogue short. The exchange fuzzer, for instance, passes responseTimeoutMs = 1, and the configuration fuzzer installs refuseHello. That leaves the handler's real waits untested, along with everything a write does after the hello.

I want the silent line to behave like a real one. A read that finds nothing should take as long as its time-out, measured on a virtual clock the test owns. ScriptedLink takes a const VirtualClock reference. On a silent empty read it calls clock_.advance(timeoutMs) and returns zero bytes. Since the reference is const, advance probably has to be callable on a const clock, which needs checking in VirtualClock. The first failing read after a chunk and the failure on an exhausted script stay as they are, so the script can still end the exchange early. I could keep the tiny time-out instead, but then the handler's pauses and retry timing would still run on real time and not be fuzzed. With the virtual clock, the context can read its time from the same clock through setClock, so the waits cost no real time at all. The header comment needs rewording to match.

Every constructor call has to pass a clock: the exchange fuzzer, and both users of DetectorLinkFactory. The exchange fuzzer can then take the reply time-out from context.exchangePolicy(). It can also start the line at either rate. It should check that a successful exchange restores the starting rate and that a failed one leaves the line at the exchange rate. The configuration fuzzer can drop the refused hello. It should check that every section stays sealed, and that a successful write leaves the device on and reads back.